The evaluation benchmark times the fused, batch, row and auto paths, but it has no reference for how fast a case could possibly run. A loop that touches the same memory as the hand-fused one, reading every input cell and writing every value cell and null byte without computing anything, would show how much of each path's time is memory traffic and how much is real work. I want the suite to report that memory-bound floor next to the existing paths, for the cases that define one. Cases that define none should not be listed under it. Its output should not be checked against the fused results, because it computes nothing.

Today the benchmark registers one entry per case, row count, path and thread count. The paths are Fused, Batch, Row and Auto, and runOnce dispatches on them. benchEval runs the chosen path once and passes the result code to firstDifference, which compares the output with the fused loop. On any mismatch it calls SkipWithError. registerSuite already skips Row and Auto at 10,000,000 rows. The other side now gives BenchCase an optional `copy` loop of the FusedRange type and adds runCopy, which goes through the same parallel driver as runFused. So this file only has to expose that loop as a fifth path.

I am adding Path::Copy to the enum and making pathName return "copy", so entry names follow the existing "eval/<case>/<path>/rows/threads" pattern. runOnce sends Copy to runCopy. I am not adding a flag on the case to pick this loop from the Fused branch, because then the extra timing would not have its own name in the report. The copy loop writes whatever bytes it moves, for example a's 8 bytes and b's low 4 for the decimal multiply, and these are not the product. Running firstDifference on it would therefore fail. I still call runOnce once before timing, since that also warms the buffers, but for Copy I leave the diff string empty and compare only the other paths. Registration needs a guard that skips Copy when `bc.copy` is null. Otherwise most cases, which define no copy loop, would call a null function pointer.

A check should confirm that only the cases with a copy loop get a ".../copy/..." entry, at every row count including 10,000,000, since the Row and Auto skip does not cover Copy. It should also confirm that those entries are never skipped with an error.